When a label file is skipped or cut short, the warning prints its file name to the terminal as-is. A name with control characters or escape sequences can garble or drive the terminal. Warnings should show such names as inert, readable text that still identifies the file.

Today CLabelSpec::ParseFileFactors and PharseOldVersionFile print the path straight through QelToUTF8 into stderr. That happens when a file cannot be sized or exceeds kMaxFileBytes, and when the count reaches kMaxDefinitions. Any control byte in a user's file name, such as a newline or ESC, reaches the terminal raw. It can split the message, forge an extra line, or change terminal state. The same pattern appears wherever paths go to stderr across the project, so I am routing every such print through one helper, QelTerminalText, and not escaping ad hoc at each call.

Only the display text changes. The std::filesystem::file_size call still needs the real UTF-8 bytes of the path, so QelToUTF8 stays there. The message formats and conditions stay the same. A test should use a label file whose name contains a newline or escape character. It should check that the skip and limit warnings carry no raw control bytes but still name the file recognisably.